Today the stereo encoder does a frame's analysis, its per-band phase search, the angle choice and all the later steps in one serial call. That keeps a two-thread pipeline from working on two frames at once. I want to be able to split a frame's encoding into two parts. The first part does only the work that depends on that block alone. The second part does the work that follows from earlier frames, such as the history of the previous angles. The packets must stay identical to the serial path, on both the fast and the reference paths.

Right now encodeBandPhase does everything for a band in one call. It checks phaseSearchSteps against the range 1 to maxPhaseSearchSteps, computes the band energy, scores each trial angle on the grid and keeps the first strictly best one. Then it calls settleBandAngle with prevAngle and prevEnergy, rotates the band by the negated code and returns the code. Only settleBandAngle reads and writes the per-band history. The energy and the best trial angle come from this band's spectra alone. So I can split the function at exactly that point. searchBandPhase becomes a const function over const spectra. It returns best and writes the energy through an out parameter. encodeBandPhase becomes a thin wrapper: search, settle, rotate. Its results stay as they are, because settle and rotate receive the same values as before.

I want this split rather than copying the search into a new function, because the fast path falls back to the reference search. I also want one scoring routine, not two that can drift apart. One edge case: when the step count is out of range, the search returns 0 before it writes the energy. The wrapper's local energy therefore has to start at 0.0f, and it keeps the same early return of 0 that happens before any settling or rotation. encodeBandPhaseFast needs the same split, with searchBandPhaseFast falling back to searchBandPhase. The frame loop also needs to be divided into a search-all pass and a settle-and-rotate pass. This is valid because the bands do not overlap. A test should check that the codes and packets from the split path match the serial path, including an out-of-range step count.